Every Qt test source defines its own entry point with QTEST_MAIN and keeps its test class and helpers at global scope. That probably blocks building several test files into one grouped executable, because their mains and same-named helpers would collide. Each file should be groupable and still run on its own.

Today each file ends with QTEST_MAIN(SomeTest), which writes a global main, and its test class, using-directives and helpers, some in anonymous namespaces, live at file scope. Linking two of these together gives two mains, and identical local names would clash too. I want every file, including AccessibilityTest, to own a named namespace, here accessibility_test, and to use a project macro from QtTestGroup.h in place of QTEST_MAIN. The macro can then either emit a standalone main or register the class with a group runner. Because it sits inside the namespace, it cannot simply define main. I still need to check how the header handles that.

The includes and any Q_DECLARE_METATYPE have to stay at global scope. So in files like LevelReadoutTest the namespace opens after the metatype line, and the using-directive moves inside it. The .moc include goes after the namespace closes, since moc writes qualified names. Existing anonymous namespaces simply nest inside the new one. A test should show that each class runs the same slots and results alone and when grouped.